In batch mode, warnings and any questions raised during the run may still go to the interactive path and wait for a person, which stalls unattended scripts. Batch runs should print these texts to stderr and answer any questions with their safe default, so that scripts never hang.

Right now main, after deciding not to start the GUI, shows the collected warnings through tintara::ShowWarning and then calls RunBatch. Both go through whatever notification path is active by default, and in a GUI build that is probably a dialog that blocks until someone clicks. With -W or from a script, nobody is there. The fix is to install a terminal-backed sink, CTerminalNotifySink, through SetNotifySink right after the GUI branch, and to clear it with nullptr once RunBatch returns. That way the sink is still the current one when the earlier warnings are shown, and it does not stay pointing at a stack object after main's scope ends.

I am placing it in main rather than inside RunBatch because the warnings loop comes first and must also stay non-interactive, even when Usage() is returned instead. In that case the sink stays set until exit. That is harmless, but it is worth a look. I still need to check that every prompt inside RunBatch goes through the sink and not straight to dialog code. A test should pin down that a batch run that hits a question takes the safe answer without blocking, and that warnings show up on stderr.